Billing a project behaves badly when someone else is using the shared database. If another user holds the write lock, billing stops at once with "database is locked", and the person cannot choose to wait for them. If another user erased the project after this window read it, billing can still store an invoice, its text and billed actions for a project that no longer exists. Billing should ask whether to wait. What the other user did in the meantime should count. A missing project should be reported and nothing stored. A table whose columns no longer match its definition should fail cleanly.

Right now `AnotherUserHoldingTheDatabaseLeavesNothingBilled` expects one error box, "Error in Post ProjInv|ProjID P1|Cannot run the statement: database is locked". Billing meets the held lock and gives up with no question asked. I want the person asked first, with the shared wait-for-the-other-user confirm at 100,100. Answering no must still lead to that same error and leave no invoice, no text lines and nothing in use. So that test gains the confirm, answered false, ahead of the existing error.

The erased project is a separate problem. `BillProject` works from a project node read earlier. Nothing in billing confirms the row still exists when the write happens. I want the check inside the write, after the lock is obtained. A check when the window reads the project, or before waiting, would miss a delete made while we wait. The failure box should read "Error in Post ProjInv|Project P1 does not exist; another user may have deleted it.|Nothing was stored." The invoice, the text and the billed marks on the actions are all left out. The invoice's `InvoiceID` must also be cleared back to empty so the window does not show a number that was never stored.

I could let a busy timeout retry silently. But a person who is waiting on a colleague should decide whether to keep waiting. Task insertion has the same shape: `InsertTaskWithNextID` needs the same prompt and the same missing-project error with "Post Task". So the waiting and the existence check probably belong in one shared place that both operations call, not in two copies. That also means other tests that hold the lock need the confirm now. These include the refused-save test in the table operations tests and the two-users test for identifiers. The identifier tests also need real `Proj` rows, because their tasks would otherwise fail the new existence check.

The waiting case needs a way to act as the other user while the confirm is on screen. In the test, the seam runs the other user's statement and commits it, then the person answers yes. I'll cover two outcomes in a loop with scoped traces. In the first, the other user inserts invoice 0001 for P1. Ours must then get 0002, which means the next number is chosen after the wait, and the rows must be "P1|0001|5.0|<null>" and "P1|0002|246.25|N". In the second, the other user deletes P1, and the missing-project error follows the confirm. The loop must clean up `ProjInv`, `PIText` and the action invoice marks between cases, and start each case with a fresh invoice.

I also want the open-failure path pinned down. If `ProjInv` is recreated with every column as TEXT, opening it should fail with "The columns of table ProjInv differ from its definition" under the usual "Error in Post ProjInv|ProjID P1" heading. No text lines or billed actions should be left behind.

Every test ends by checking that `counts()` is empty, so no handle or use count leaks on any of these paths. Billed actions should read four empty marks whenever billing fails. The dialog sequences should finish completely, checked with `verifyDone`, so that no extra prompt appears.